When the client opens the control pipe, it trusts whatever process answers under the pipe's well-known name. It starts sending commands at once, and the server side is allowed to act as the client. The client should only talk to a server running in its own session and as its own user. Any other server should be treated as if no pipe were there, logged clearly (once, not on every retry), and retried later. The server should be able to learn who the client is but not act on its behalf.

Today `ConnectControlPipe` loops until `CreateFileW` on `kControlPipeName` gives a handle. It opens with only `FILE_FLAG_OVERLAPPED`, so no quality-of-service flags are set and the client offers the default impersonation level. The moment a handle comes back, the loop clears `mOutOfStep` and continues, and the caller goes on to exchange commands. Nothing asks which process created the pipe. Since any process can create a pipe with that name first, the client can end up talking to a stranger and letting it act with the client's token.

I'll address this at two points. First, I'll add `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags, so the server can identify us but cannot impersonate us. Second, right after the open succeeds and before anything is sent, I'll ask `GetNamedPipeServerProcessId` for the server's pid. I'll then compare that process's session and token user SID with our own. The code could instead pin the server's executable path or rely on the pipe's security descriptor. However, "same session, same user" is what a per-user companion server really guarantees, and the information is cheap to read. I'll put the check in a `RefusalOfServer` helper that returns an empty string on a match and otherwise a human-readable reason.

Reading an identity means calling `ProcessIdToSessionId`, then `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`, `OpenProcessToken`, and a two-call `GetTokenInformation(TokenUser)`. I'll insist the reported size is at least `sizeof(TOKEN_USER)` and that the SID passes `IsValidSid`. Then I'll copy `GetLengthSid` bytes into a vector so the result is comparable by value. The server-side lookup goes through an injectable `IdentityLookup` std::function that defaults to `LookUpProcessIdentity`. A test needs this to fake a server in another session or as another user, because it can't create such a process itself. Our own identity always uses the real lookup. The lookup's contract is nullopt with the last error set, so the refusal text can quote `GetLastError()`. For the user mismatch message, a small `SidText` helper converts SIDs through `ConvertSidToStringSidA`. It falls back to "(none)" or "(unreadable)" rather than failing.

Several edge cases matter. If the server pid can't be obtained, if our own token is unreadable, or if the server's identity can't be read, the server is refused rather than trusted. On refusal I'll reset `mCommandPipe`, wait `kRetryPause` on the token so cancellation still ends the wait promptly, and continue the loop. A stranger holding the name would otherwise flood the log on every retry. So I'll remember the last refusal in `mLoggedRefusal`, log only when the text changes, and clear it once a good server connects.

Beyond the implementation, the header needs `ProcessIdentity`, `IdentityLookup`, the free function, the new constructor parameter, the private helper and the two members, plus `<functional>` and `<vector>`. `WebcamClient`'s constructor has to accept and forward a lookup to `ControlObject`. The doc comment on `ConnectControlPipe` should say that a foreign server counts as no pipe. `<sddl.h>` is needed for the SID string conversion.

Tests should pin down three things. The scripted test server can record the impersonation level the client offered on its first request, and that must be `SecurityIdentification`. With the default lookup, a server in the test's own process must still be accepted and receive commands. With an injected lookup reporting a different session or SID, no command should reach the server, the connect should keep retrying until cancelled, and the error should be logged once rather than per attempt. The cancellation-latency table probably needs a look too, since the retry pause now also runs on the refusal path.